When the updater cannot query the latest client version from the update server, it shows its error dialog through a raw Qt message box. That dialog should look and behave like the updater's other message boxes, so the failure is presented consistently before the app quits.

In Configuration::on_updateAvailable, an empty UpdateVersions list means the version query failed. The code calls QMessageBox::critical directly, parented to mainWindowOrNull(), with an Abort button, and then quits the application. That direct call skips whatever shared handling the project keeps in its MessageBoxes helper, probably things like window icon, stay-on-top behaviour or parent fallback. So this dialog can differ from the other dialogs, and that matters most here because no main window may exist yet.

I'll switch the call to MessageBoxes::critical with the same arguments and include messageboxes.h. I still need to check that the helper's signature accepts a parent, title, text and a QMessageBox::StandardButton. The translated strings, the Abort button and the following quit and return all stay as they are. A quick check should confirm that an empty version list still shows the critical dialog and then ends the application.